Loading a background raster reports its progress through a column-number callback, so every caller has to build the "準備中（数分かかります）　背景画像 N%" text itself. The function should instead send the finished progress texts over the common feedback channel used elsewhere, so callers just pass their progress sink and tests can check the exact texts.

At present BackgroundImage takes a std::function<void(int)> that it calls with column k as the rows advance, plus a final call with the width if the rows have not reached it. VectorIn::load wraps preparing in a columnProgress lambda that turns k into the percent text. So the formatting lives with the caller and the image code cannot be tested on what it says. ResampleImage and ResampleGrids have the same column-callback shape, and I am moving them to Feedback too, with " 37%"-style texts, so both loaders speak one way.

My plan is to take a const Feedback& defaulting to empty, and to add a local helper in the implementation that builds the text from k and w. The blank-canvas loop in load still needs that text, so it calls the helper as well. I am dropping the null checks on column, which assumes an empty Feedback is safe to call; I should confirm that. The header comment needs the new wording. A test with four columns over two rows should get exactly the texts for 50% and then 100%.